A driver can feed a note while the station waits, gate closed, for a credit-card sale left over from a payment the station was killed during. The validator hands that note back, but its escrow report stays waiting at the gate. When the sale is given up and the gate opens, that old report is still answered. The next driver's note is then stacked as if it were the handed-back note, and credited to the earlier payment. A note the validator has already returned should count for nothing, so the next driver's note belongs only to that driver's payment.

`NoteValidator` keeps ICT bytes that arrive at the closed gate in `ictHeld_`, with the time and payment they came in under. There are two ways they come back. `StationAccepts` looks for the last held escrow report and skips it when `monotonicMs() - atMs >= kEscrowHoldMs`, because by then the validator has given the note back. `IctReceive`, however, pops held bytes from the front and passes each one straight to `IctByte` without checking age. That is probably how the stale escrow from the W1 start-up ends up answered with an accept once the gate opens. The validator then treats the next inserted note as the one in escrow, and its stacked report goes to the payment the old note was fed to.

I'll move the age test into one helper, `EscrowGoneBack`, and call it from both places, so the rule lives in one spot and both paths agree. It applies only to escrow reports (`IctEscrowNote(h.b) > 0`) held at least `kEscrowHoldMs`. Other held bytes, and escrows that are still fresh, go through `IctByte` as they do now. When it drops a report it writes a debug line with the payment id and the note value, so a note that went back while the gate was closed leaves a trace. I'd rather drop the byte at replay than clear the held list when the gate opens, because a fresh escrow held only briefly must still be answered. The header needs the new declaration.

The boundary is the `>=` comparison that `StationAccepts` already uses, and I keep it the same.

The test needs to reproduce the whole scenario. A credit card terminal on port 6 never approves. A 50 coin goes in, then the card request, then kill and restart with W1 shown and the validator on. A 100 note is fed and returned while the sale waits. After the sale is given up, a coin finishes W1 and `PayInfo?W1?100?` is sent. Then W2 starts and a 100 note goes in. It must be stacked once and credited to W2, none of it to W1, `Lab_Pay` must show 100, and nothing must be logged as "not credited".